When one character of the Writer's firmware version reply is lost on the line, the version query shows a wrong version built from a stale byte. It should give up and show the usual "no version" outcome instead of a made-up number, because a wrong version misleads the user.

QueryFirmwareVersion reads up to five characters. A read that times out still counts, appending the byte the previous read left behind, so a silent Writer ends after five reads. If the Writer sends "108a" and one digit never arrives, the timed-out read repeats the earlier byte. Three characters arrive before the 'a', and the query then formats a plausible but wrong version. I'll track whether any reply came back with arrived false. After the close, I'll treat that like a wrong length and return nullopt. Checking the duplicated byte itself would not work, since real versions can repeat digits. The close still happens first, and the existing length check stays.

The test drops the read at positions 1, 2 and 3 through the simulator's drop fault. It then checks that the query returns nullopt, that no message goes to the host, that there is exactly one close, and that four "r" events appear on the wire.